The picture code (file output, picture reading, PNG writing, input opening) lives in the preview namespace and throws the preview-specific PreviewError, even though other parts of the project, such as the clip reader and tests, use these routines too. Picture I/O should stand on its own: move it into its own picture namespace and have it raise the project-wide error type. Callers should see the same failure messages, and should not need preview headers or names to use picture I/O.

Right now OutputFile, its constructor's fail lambda, Commit, and the existing-file and not-replaceable checks all throw PreviewError. The same goes for OpenInput, PictureReader's TypeOf and read check, and the PngWriter paths. All of this code sits inside kestrune::preview, and I think PreviewError comes in through picture/image.h. The outcome is that anything that writes or reads a picture is tied to the preview layer. The clip reader already asks for preview::DecodeLimits and returns preview::RgbImage, which looks wrong for code that is not about previews. I am moving these files into kestrune::picture and throwing Error, which I include directly from errors/error.h, so the dependency is stated openly instead of leaking through image.h. I am keeping the message texts exactly as they are, for example "<path>: cannot create: ...", "not replaced: it exists", "cannot write: ..." and "not a PNG or JPEG file", because users and tests match on them.

The rest of the project has to follow. Preview code that still throws, such as NewSessionToken and the frame unpacking, switches to Error so a single catch covers everything. The ClipReader signatures change to picture::. The tests catch Error and bring in picture::DecodePicture, MakeImage and ReadPng with using declarations. I will probably still need to search for any remaining catch (PreviewError) and any unqualified uses that break once the namespace changes. A test should confirm that a refused overwrite and a bad header both throw Error carrying the unchanged message.